The kernel's request server refuses to start when another user has made a semaphore under the instance name "QUOR_ORVANE_MUTEX_NAME" and it cannot be replaced: it fails with "The instance semaphore … is another user's and cannot be replaced." A name that any user can make in the shared semaphore folder should not be able to keep this user's server from running. The wanted outcome is that "Already running." comes only from a server of this same user, root and instance, and that clients and tools still see reliably whether such a server runs.

Today the KernelThread constructor does two things with the semaphore. It reports "Already running." when the name exists and Vorn::Semaphore::IsOwnName says it is this user's. Otherwise it calls SharedMutex::CreateOwn to remove any foreign name and make its own. If that fails, the server gives up. So one object in a namespace every user shares does two jobs: it is the single-instance lock and it is the sign clients look for. Anyone who can squat the name can therefore stop the server.

I want a per-user, per-root, per-instance marker, Common::InstanceMarker, to decide whether a server runs, and I want to keep the semaphore only as the sign. A new TakeInstance helper handles this. kBusy means "Already running." If the marker is kUnusable, I fall back to the old rule, so only this user's semaphore blocks a start. After that I try CreateOwn. If it fails while the marker was kTaken, I log a warning, leave m_InstanceSign empty and serve anyway. If it fails without a marker, it stays an error, because without the marker nothing else stops a second server. I am not simply ignoring a failed CreateOwn in every case, since the unusable-marker path would then lose its only guard. In the destructor, m_InstanceSign is reset before m_Marker is released. Otherwise a server that takes the marker next could have its fresh sign removed by us.

Other code has to agree with this. IsKernelRunning, the client's check before connecting and the startup cleanup of a leftover semaphore should probably ask the marker first and consult the semaphore only when the marker says nothing. The chain test has to skip the marker's file in the system folder. The header comments need rewording. Tests should pin down four cases: a foreign semaphore with a usable marker still lets the server start; a held marker yields "Already running."; with an unusable marker, this user's semaphore blocks a start; and with an unusable marker, a foreign name that cannot be replaced fails the start.